The store library's ordinal export table has no entries at ordinals 301 and 302, so callers that load the notification-info entry point and its matching free routine by ordinal cannot resolve them. Those two exports are wanted so that callers can fetch a list of notification addressees and release it afterwards.

Today the export table built in kOrdinals goes from 194 straight to 303, and the extern block declares no notification routines. A caller that asks for ordinal 301 or 302 gets nothing back. The implementations probably live in the store code, returning a linked list of wmcore::TAddresseeNode. So I only need to declare them here with the same noexcept C-style signatures as the other entries. GetNotificationInfo takes an out pointer to the list head plus a byte buffer and returns an int32. FreeAddresseeList1 releases that list. The node type comes from outside/wmcore/receipts.h, so I include that header.

I keep the entries in ordinal order in the array, between 194 and 303, matching how the rest of the table is laid out. I still need to check that these definitions exist and have exactly these signatures, or the link will fail. A test should resolve ordinals 301 and 302 and check they point at the intended functions. It should also check that a list returned by GetNotificationInfo can be released through FreeAddresseeList1.